Spreadsheet programs that save a table as "Unicode text" write UTF-16 with a byte-order mark. Importing such a file as delimited text fails today: it is taken for Windows-1252 and turns into garbage. The text-table import should read UTF-16 files that start with a byte-order mark, in either byte order, the same way it already reads UTF-8 and Windows-1252. The header comment describing the accepted encodings should say so.

Right now readTextTable strips a UTF-8 byte-order mark if there is one. It then keeps the bytes as they are when isUtf8 accepts them, and otherwise converts them with bytesToUtf8 as Windows-1252. A UTF-16 file is full of zero bytes and starts with FF FE or FE FF. It never passes as UTF-8, so it goes down the Windows-1252 path and comes out as mojibake with embedded NULs, which the CSV parser and separator guess cannot make sense of. I want to pull the decoding into one helper in the anonymous namespace that always returns UTF-8 without a mark. withLineFeeds and the parser then see the same kind of text as before.

For UTF-16 I lean on QStringConverter::encodingForData instead of checking the mark bytes myself. It recognises both byte orders. I take the result only when it is Utf16LE or Utf16BE, decode with QStringDecoder, and convert via toStdString. The UTF-8 mark check stays first, so those files behave exactly as before. Files without a mark keep the isUtf8-or-Windows-1252 rule. I don't try to guess UTF-16 that has no mark. The header comment needs updating. The test should feed little-endian bytes with the mark, a tab separator, ü and €, and expect one row with the UTF-8 fields "Mü" and "€".